Each pxtool subcommand reads its own command line with a hand-written loop, so the subcommands disagree on what they accept and how they complain. `check` and `plan` validate `--format` in different ways, and each treats unknown options, missing values and extra arguments in its own way. The usage messages are assembled by hand, each with its own wording. I want every subcommand's arguments read in one consistent way, with the same option spellings, the same handling of operands, and usage errors that name the subcommand. That makes the tool predictable to use and lets a new subcommand avoid yet another ad-hoc parser.

Today `RunCheck(argc, argv)` walks argv itself. It sets flags for `--strict`, `--list-rules` and `--no-source`. It uses `OptionValue` for `--format`, checking the value against text, json and sarif, and for `--max-diagnostics`, which goes through `ParseCount`. Everything after `--` becomes a path, any other dash argument is an unknown option, and the rest are collected as `const char*` paths. `RunPlan` has a different loop: it lets a missing `--format` value fall to an empty string, and it recognises its run words through `OneOf` lists. Status, report and reset go through `ParsePackageArguments` with a callback instead. So there are three styles, and each builds its own "cmd: ..." message through `UsageError(message, detail)`.

The cause is that no single description says which options a subcommand takes. I don't want to extend `ParsePackageArguments`. It only serves single-package commands, and its per-option callback still leaves each command to parse values by hand. Instead, each subcommand gets an already-parsed line from the table of commands (command_line.h), asks it with `Has`, `Last` and `operands()`, and reports through `line.UsageError`, which takes a printf-style format and, per the header, a hint that names the subcommand. `OptionValue`, `ParsePackageArguments` and the option/result constants go away. `LocateNamedPackage` takes the line plus a `PackageOperands` value, so `plan` can require its package while the others default to the current directory.

Some checks move and some stay. The format whitelist no longer lives in `RunCheck`, and `plan`'s text-or-json check is gone too, so the table entries probably need to carry the allowed values; I have to confirm that before relying on it. `--max-diagnostics` still needs `ParseCount` here, because only check knows it is a count and that 0 means no limit. `Last` means a repeated option takes its final value. `--list-rules` with any path is still refused, and no path at all is still a usage error. Paths become `std::string`, so `LocatePackage` gets `c_str()`. In `plan`, the run words arrive separately and in order, and a value after `-reset` and the two `-external-*` options must be skipped so that `-reset autonomic` does not pick a mode.

Tests should pin the following: `--max-diagnostics abc` exits 2 with the quoted value in the message, `--list-rules` with a path is rejected, `check` with no operands is rejected, and `--format=json` and `--format json` behave the same. An unknown format still needs to be refused somewhere. For `plan`, it must refuse a missing package, and it must not turn autonomic when `-reset autonomic` is given.